Opening a ROM image reports failure by returning null and writing the reason through a separate out-parameter. Callers can pass null for that pointer and lose the reason, and nothing ties the image to its reason. Opening should return either the image or the reason it failed, as one value.

Today frmMain::openImage declares an Outcome, passes its address to OpenRomImage, checks the returned unique_ptr for null, and on failure hands that Outcome to OpenFailedText for the warning dialog. Most other callers (tests, the reopen-if-replaced path, changesOf) pass nullptr or a throwaway Outcome. OpenRomImage is moving to return a Result holding either the unique_ptr or the failure. That follows what other helpers, such as ReadWholeFile, are moving to, and it beats keeping the pointer with a second overload.

In openImage I test the result, take the reason from opened.failure() for the message, and keep the early return so the image that was open before stays current. On success I move the pointer out with std::move(*opened) into `image`, so the rest of the function, including recovery and backup, works on the same unique_ptr as before. A test should check that a path that is not a file still gives the same warning text and leaves the earlier image open.